Sorting a large list on a text column (a name, a category, a unit) is slow, because the whole ordering is handed to the database. Sorting on one column of amounts, days or times is already fast because it is done in memory. Text sorts should be just as quick. The rows must still come out in exactly the order the database's own ordering gives, collation included. This matters because an export reads the list in the database's order. The grid and an export must agree row for row, for every kind of column, including rows where the value is missing.

Today readOrder decides whether to order rows itself through sortHere. That is true only for a single key whose column is not Kind::Text, and only when top fits below the quint32 maximum. In that case it scans id and field, builds a SortEntry per row with a packed key from sortKey, and sorts in memory. Everything else, text included, goes to kOrderStatement with orderClause. Over millions of rows that database sort is the slow path. Text is excluded because its order depends on the database's collation, which I cannot reproduce in C++.

My idea is that I don't need to reproduce the collation. I only need the relative order of the distinct values. A text column in a shop list usually holds few distinct values. While scanning, I can give each distinct value a small index in a byte-keyed map (bytekeys::Map, which CellReader is also moving to). That map leaves only a small set for the database to order. I put those values into a temporary table on the same reading connection and read back the ids ordered by the list's own order clause. The clause refers to the column by its quoted field name, so the temp column uses the same field name, and the database applies the same collation and direction. Each value's position in that read-back becomes the row's key. Sorting by a plain key lets the database define the order without recreating its collation rules in C++.

Several edge cases need handling. NULL has to be ranked by the database too, because where it falls depends on the direction and on the clause. So I give "no value" its own index, insert it as a NULL row, and mark every text entry as having a value. That way my own "no value first going up" rule doesn't interfere. Because the rank already encodes the direction, the in-memory sort must be ascending for text whatever keys[0].order says. The new index must count the reserved NULL slot, so it is the map size plus one if noValue exists. Otherwise indices could collide.

If the distinct values pass a cap (kMostRankedValues), I set known to false, and the code probably falls back to the database's sort as it does for unsortable keys. The insert is batched into multi-row VALUES statements with named bindings, so no single statement grows too large. I drop any stale table first and drop it again afterwards, even when something failed, so a retry on the same connection starts clean. A rank index from the read-back that is out of range is ignored, not used to index out of bounds.

I also reserve entries using the model's current m_count, clamped at zero, to avoid reallocation over millions of rows. The field, temp table name and order clause are computed outside the background lambda so the worker doesn't touch more model state than it already does. I still need to check that the order clause from orderClause(keys, false) contains nothing that needs the real table, such as a table-qualified name or a tie-break on the id column. A tie-break on id would not fail against the temp table, which does have an id column, but it would mean something different there.

The test should cover every column and both directions, with some rows' amount, unit and time set to NULL. It should compare each exported record, which comes in the database's order, with the grid's row at the same position. That pins down that in-memory ordering matches the database for every kind, NULL placement included.